When a bootstrap registry entry lists several RDAP servers for a service, lookups should keep every one of them, in the listed order, so a client can fail over to the next when one is down. Duplicates should be dropped, addresses normalised with a trailing slash, and plain http mirrors left out when the same service offers https. This applies to both domain and IP-address lookups.

The existing domain bootstrap test, LongestEntryOnLabelBoundariesAndUrlChoice, is about matching the longest entry and choosing a URL, so a lookup probably narrows each service to one base URL today. That is too little for failover: if that one server fails, the client has nowhere else to go even though the registry lists alternatives. I want FindDomainBaseUrls and FindAddressBaseUrls to return the whole ordered list as a QList<QByteArray>. Callers still need a look to see whether they take the first entry or work through the list. The batch runner is also moving to a lazily built RDAP source fed from setup.Bootstrap, which is where a list can be walked.

The edge cases need care. A service that mixes schemes keeps only its https entries, in their original order, so "http://plain.example/" disappears while both https hosts stay. A service with only http URLs keeps them all rather than ending up empty. A repeated URL appears once. A URL written without a trailing slash, such as "https://two.example", comes back with one so callers can join paths reliably. A name or address that matches no service returns an empty list. A table-driven test covering these cases for domains, plus a matching and a non-matching IPv4 case for a /8 range, pins all of this down.